Each ASIC_SET_1PPS command the host sends is currently recorded against whatever epoch happens to have been sent most recently when the command reaches the target. That is fragile. A command that arrives late, after later epochs are already out, gets tied to the wrong second, and its expected pulse position is worked out from the wrong truth and the wrong mark. The host sends exactly one such command per whole-second epoch, in order. Each record should therefore be tied to the epoch it actually answers, and should show how late it arrived. The pulse file and the closed-loop test should reflect this.

Right now SKY_PPS_take asks SKY_LINK_pps_moment for the truth of the last epoch sent, its index, the next mark and that mark's receiver clock reading. It derives true_offset_s from those. The record keeps last_epoch and last_true_time, and the relation in the header comment is written in terms of T_last and R_last. A command that arrives before the first epoch returns 0 and is not counted. The slot in the log is only taken once a moment exists.

The trouble is timing. The host emits its ASIC_SET_1PPS in the second tick of every whole-second epoch it processes. Delivery to the target is asynchronous, though, so "the last epoch sent" at arrival is only the right epoch when the command is prompt. If the link lags, the command is paired with a later epoch. The bias, the drift and the mark then all belong to the wrong second, and the comparison of true_offset_s with cmd_offset_s fails for reasons unrelated to the host's pulse logic.

Arrival time cannot identify the second, but the protocol's ordering can. The host sends one command per whole-second epoch, in order, so the k-th command (counting from 0) answers the k-th whole-second epoch. I will number commands as they come in and ask the run side for whole-second epoch k directly. That means replacing SKY_LINK_pps_moment with SKY_LINK_pps_second(k, …). It returns that epoch's truth, its index among all epochs, the mark one second later with the mark's clock reading, and optionally how many whole-second epochs have been sent so far. The run side keeps only the latest 256, so for an old k it returns 0. A heuristic such as matching on timestamps is not needed, because the ordering is a guarantee the host already gives. In SKY_PPS_take, k has to be taken from Log.count++ before the lookup. That way every command advances the numbering, even one that cannot be related to an epoch, and the pairing stays aligned.

On edge cases: a command that answers no whole-second epoch sent yet (more commands than seconds) returns 0. So does one whose second has already dropped out of the 256 kept; it is counted only. Past SKY_PPS_MAX it still counts and returns 1, as before. lag_epochs is sent − 1 − k, meaning the number of whole-second epochs sent after the answered one before the command arrived. It is 0 when the command is prompt. The header comment needs rewriting: the relation should be stated around T_e and R_e of the answered epoch instead of the last one, with the same formula otherwise. The doc on the take return value should describe the new 0 cases.

The record fields become second, epoch, lag_epochs and epoch_true_time. The pulse-file writer gets a new header and format: second, epoch and lag_epochs come in after period, and the true-time columns are renamed. That shifts the later columns by two. The CSV reader in the closed-loop test must then require 15 fields and read drift, freq_hz, true_offset_s and cmd_offset_s from indices 11 to 14. Anything else that parses this file probably needs a look too.

The test should pin down the pairing itself. In the closed-loop run, row i must have second == i, meaning one command per whole-second epoch, in order. The existing checks that true and commanded offsets agree then show that relating by order gives the right second. Exercising lag_epochs > 0 deliberately would be a useful follow-up if the harness can delay delivery.